When a run gives up because a middleware kept forcing restarts (the "forceStart ... exceeded max retries" failure), the count of forced restarts stays on the engine. The next run on that engine starts with the limit already spent, so its first forced restart fails at once instead of being retried. Each run should get its own full allowance of forced restarts, just as it would on a fresh engine. One run's failures should not poison the runs that follow.

Today the counter is a `force_start_count` cell on `EngineState`. `TurnLoop::provider_failure` bumps it on each forceStart of "run_start" or "llm_start" and fails once it passes `kMaxForceStarts`. `stream_answer` resets it only after a model call opens a stream. A run that ends by exceeding the limit never reaches that reset, so the count survives into the next run. The next run's first bump is already over the limit. An old test only checked that the count is zero after a successful run, which misses this path. Resetting at the start of each run would patch it, but the count would still be shared engine state for something that belongs to one run.

`RunScope` already exists for this: it is made as a run begins and dropped as it ends, however it ends, and it carries the run's own queue and input. I am moving the counter there as a plain `uint32_t`. It is touched only on the run's strand, so it needs no cell. The turn loop calls the scope's count and reset methods in place of the engine-state ones. Within a run, the reset still happens after a returned stream. The engine's `bump`/`reset` functions, the cell, and its unit test go away. The broken-cell test needs a different cell, such as `turn` with `reset_turn`. The intent types probably also need their own header so the scope can include them. The new test spends the first run's retries until it fails with the exact message, then checks that a second run survives three restarts and answers.